Opening and saving events no longer report their messages through the prompter themselves. The tests that save and reopen an event still expect the result, and any messages, to be shown as before. They need a shared way to do that.

This schedule test saves an event and reopens it with SaveEvent and OpenEvent. It then checks that the schedule comes back through a reopened TfrmSched. The core calls are probably moving towards returning what they would tell the user rather than showing it themselves. DrawnStartOrder, which fills an Outcome that the caller passes to p.Shown, points the same way. That would leave tests that rely on tp.prompter.shown, or on the boolean result, without the showing step. Rather than repeat "call, then show" in every test, I want a pair of support helpers, SaveShown and OpenShown, included from support/shown_outcome.h. They perform the save or open, show whatever came back through the platform, and return success.

Every test that saves or opens an event needs the same switch. That includes the hostile-file, damaged-family, tie-order and export tests, so their prompter assertions keep working. Here the test should still pin down that the schedule survives a save and reopen.